Every session the daemon serves runs on the daemon's own thread, so one busy or slow client holds up all the others, and so does the TLS work done for each network connection. The daemon should serve sessions on a small pool of worker threads and spread new connections across them. It still needs correct connection counting and refusal limits, and it must keep tearing down cleanly on shutdown. A session's timers and connection have to live on the thread that serves it, and the hello timeout must not start before the session is actually being served.

Right now a Session is constructed with the daemon as its QObject parent. Its two QTimer members are plain members rather than children. The constructor starts m_helloTimer straight away. Everything, including the ServerConnection it owns, lives on the daemon's thread, and the daemon's destructor deletes sessions directly. To serve on worker threads the session has to be moved with moveToThread, and Qt refuses that for an object that has a parent. So I drop the parent argument. The timers become children (constructed with this) so they travel with it, because a QTimer left behind on the old thread cannot be started from the new one.

I want a serveOn(thread) that the creating thread calls once. It moves the session, queues start() onto the new thread, and moves the connection last. The order matters. The TLS connection's notifiers get re-enabled by a queued call on the new thread, and the queued start() has to run before any frame can wake the session. start() only starts the hello timer and touches nothing of the connection, since that may still be in transit. Starting the timer there, and not in the constructor, also keeps the timeout from counting time spent waiting to be picked up by the worker.

After the move, the daemon still reads isOpen() and transport() for its counts and refusals, so m_state becomes std::atomic. I also add hasEnded(), so that a session whose finished() is still queued to the daemon no longer counts against the limits. On the daemon side, finished() must be connected queued, sessions need a deleteLater-based owner, and the sessions must end before the worker pool goes away. A test should check three things: the hello timeout still fires on a worker thread, frames arriving immediately after the move are handled only after start(), and an ended session stops counting toward the limits.